Several of our C++ test sources don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are padded into columns, and in one file the headers are not in the expected order. As a result, running the formatter over the tree produces a pile of unrelated churn, and any real edit to these tests drags formatting noise into review. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This relevance and crossing-rule test file was laid out by hand rather than by the formatter. In the per-class relevance table, several case entries put a lambda returning a `std::make_unique<...>` geometry on one line, in some entries together with the name. That leaves lines like the "line through" and "free polygon around the box" entries well past the limit. The tables in `RebuiltPolygonCentreOnVertexOrBorder` and `CentreOfVertexAndBorder` use extra spaces to line up the trailing comments and the second column. The formatter keeps that alignment but with less padding.

The other test files touched alongside show the same drift. Some lines are too long: the pyproj availability check and the `rounding` expression. Others are broken at a different point than the formatter picks: the pyproj `command` string. The geometry-classes test also has its own header below the system includes, which the include-ordering rule wants first. Because the drift goes both ways, I shouldn't reflow by eye. I should let the configured formatter decide every break, so the result is stable the next time anyone runs it.

I could keep the hand alignment of the case tables with `// clang-format off` guards. That would preserve the column look of `cases[]`, but it would spread exemptions through the tests and leave them outside the style everyone else follows. The tables still read fine once reflowed. Each lambda that is too long becomes a braced body with the `return` on its own line. The `std::vector<std::vector<Point_Double>>{square}` argument drops to a continuation line, and the aligned rows stay aligned with less padding. So I'll accept the formatter's output wholesale.

The main risk is accidentally changing meaning while tokens move around. Specific spots need care. The `EXPECT_EQ(...) << c.box.south << " " << c.box.west` message joins onto one line and must keep its exact text. The `toggle_if_inside` call in the parity test rewraps its argument list, and the order of `corners[k][0], corners[k][1], pt, ring[i - 1], ring[i]` must stay the same. In `run_shapely`, the `std::system` condition and the `command` concatenation are split differently, but they must still build the same string, including the `" < "` redirect and the `2>/dev/null` suffix. The expected booleans in each table row, and the pairing of each lambda with its box pointer, must not shift between rows.

Beyond this file, the same pass goes over the companion test files: the great-circle and length tests, the geometry-class answer table with its include reorder, and the trace cases. Moving `elements/geometry_classes.h` to the top of its file should be harmless, because a header ought to be self-contained. Still, the build will confirm it doesn't quietly rely on `<functional>` or `<vector>` being included first. There are probably other sources with similar drift that this sweep doesn't reach. Those still need a look.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test builds and passes exactly as before. That includes the relevance table, the vertex and border crossing cases, and the randomized parity check. The shapely- and pyproj-backed tests should still run or skip depending on whether those modules can be imported. After that, running clang-format in check mode over the touched files should report no differences, which is the actual goal here.